When a DVD chapter spans several programs, with the next chapter starting more than one program later, the reader gives the chapter the length of its first program only. Its start times, its length in seconds and the title length come out wrong, and converting such a chapter loses the later programs' pictures. A chapter should hold every program up to the next chapter's first one, and the last chapter should run to the end of its chain. Lengths should agree with what lsdvd lists for the programs, so that chapter lists and conversions match the disc.

Today ChapterMicros takes only the chapter's starting program. It sums cells from that program's first cell to the cell before the next program, or to the chain's end for the last program. The stream opener computes lastCell the same way. A chapter whose part-of-title entry is followed by one pointing several programs further on is therefore cut to one program. This is wrong whenever a disc marks skip points as programs without making them chapters. I plan to find the chapter's last program from the next part. If that part is in the same program chain, the last program is the one before the next part's program, capped at the chain's program count. Otherwise it is the chain's last program. When the next part's program is not after this one, which means a damaged table, I fall back to the chapter's own program. The length computation and the stream opener both need this rule, and so does the bounds check on lastPgn.

Spanning programs brings in a second issue. The cells may come from different video objects, each multiplexed on its own, so the clock can restart inside the chapter. Trimming by time-stamp seek is then unreliable. I think the better fix is to note in the stream whether the played cells cross VOB ids and, in that case, skip avformat_seek_file and drop the pre-trim frames while reading. Correcting time stamps across restarts would be harder.

For tests, the timing fixture's second title has chapters of two, three and one programs. The reader test should sum lsdvd's per-program lengths to check each chapter's lengthMs, startMs and rounded lengthSeconds, along with the title's total, and should expect no repairs. A conversion test should check frame numbers per chapter, including trims that start after a clock restart.